A delayed batch of commands goes to the transmitter even when the connection has ended while it waited. That includes a disconnect, a lost port, or a brand-new connection in the meantime. These batches delete files, so they could reach the wrong transmitter or hit this one in another state. A delayed batch should run only on the connection it was started on. Otherwise it should be dropped and logged.

Today `zatrzymajIPozniej` checks the password, counts the transactions on the progress bar, sends `C_WYLACZ`, and schedules the batch through `pozniej`. After the delay, `pozniej` builds the commands and passes each one to `gdaka->pognaj`. Its own comment says it runs even when the connection has ended, on the assumption that the worker drops commands for a closed port. That assumption fails in two ways. A new connection opened during the delay takes the batch as if it were its own. And the transactions are counted and the stop command is handed to the worker before anyone checks that a port is even open.

I capture `gdaka->numerPolaczenia()` when scheduling. That value is 0 when disconnected and different for every opening. When the timer fires, I compare it with the current number and drop the batch with a log line built from `CGdaka::opisPolecen` if it is 0 or has changed. Checking only whether the port is open would let a reconnect slip through, which is why I compare the number instead. I still call `budowa()` first so the log line can name what was skipped.

In `zatrzymajIPozniej` I build the stop command up front and call `sprawdzPolaczenie({stop})` before touching the transaction count. Then nothing is counted or sent while unconnected. Tests should cover three cases: a disconnect during the delay sends nothing, a reconnect during the delay sends nothing, and an unbroken connection delivers the whole batch.